In the sizing window's results, the "Relatório" and "Simulação" buttons are permanently disabled, because the report and the simulation charts were never built. The watershed result page only lists the simulation options for small retention basins (barraginhas) and draws nothing. Users need to produce a report of the results, open a simulation view with its chart and get back from it, and see a chart on the basin page that they can copy or save. Without these, the sizing module can't present or document its results.

Right now the terrace results page creates the report and simulation buttons and then disables them. The comment there says the report and the simulation charts are not built yet. The basin page holds only the `rgSimulaBarraginha_` list inside its charts area, so that list selects nothing. The window's `Pagina` enum stops at `ResultadoBacia = 2`, with no slot for a simulation view.

I'll add the simulation as a fourth page in `paginas_`, with `Simulacao = 3` in the enum, rather than as a separate dialog. That keeps navigation inside the one stacked widget that `Voltar` and `PaginaAtual` already use. The page is a `TfrmPaginaSimulacao` built in `Montar`. It reports back through `AoVoltar` and `AoRelatorio` callbacks, so it doesn't need to know about the host window. Both report paths share one `Relatorio(bool comSimulacao)`: false for the result pages, true when the simulation chart has to be included. That is better than two near-duplicate handlers. The basin page gets a `TGrafico` with copy and save buttons. The data currently plotted is kept in `graficoBaciaAtual_`, and `rgSimulaBarraginhaClick` redraws it when the selection changes. Accessors expose the page, the chart and that data so tests can inspect them. The header needs the `Simulacao.h` include for `TGraficoBacia`, because it is held by value.

Edge cases to handle: the list is clicked before any basin result exists, and the user leaves the simulation page and comes back, where the title should switch back as well. Tests should check that both buttons are enabled, that `BtnSimulaClick` lands on page 3 and `VoltarSimulacao` returns to the previous page, and that a list selection updates `GraficoBaciaAtual()`. The report test also expects `BGCOLOR = "#EEEEEE"` with no space after the quote, so the report generator probably needs that fix too.